MetaInfo fields such as labels, weights, group boundaries and label bounds can be set to lengths that do not fit the number of rows, and the mismatch is probably only found later, far from where it was made. I want one check on MetaInfo that compares each field against the row count. It should name the first problem found, in a fixed order, with a clear shape or parameter error. It must accept the legal forms: empty optional fields, one label per row per target, and a single group boundary. It must not wrap around when the target count is huge.

The tests in this file already cover things like setting label bounds and column sizes. Nothing there yet pins down how a whole MetaInfo is judged against its own num_row. I want one entry point, info.check(), returning a Status. It should be empty on success, or carry an error whose debug() text is stable enough to compare as a string. Before relying on it I still need to look at how check() is written now, or whether it exists at all. The test I am writing fixes the behaviour either way.

Labels come first. The expected count is num_row times the target count, and a num_target of 0 is read as one target, because that is how a default MetaInfo is likely to look. The product can overflow. With num_row 4 and num_target 2^62 the true product is 2^64. Plain unsigned math wraps that to 0, and an empty label vector would then pass silently. So the multiply has to saturate, and the error should report an expected count of 18446744073709551615 against 0. I am choosing saturation over returning a separate overflow error. It keeps a single DataShape error kind for every length mismatch, and the reported number still tells the user the count is absurd.

Weights are optional. Empty means unweighted, so only a non-empty vector must have exactly num_row entries. The two label bounds follow the same rule, each checked on its own, lower before upper. The base margin is left alone here. Its length depends on the number of outputs, which this check does not know, so a base margin of any length has to pass. I would rather be explicit about that in a case than let it drift.

Group boundaries need the most care. An empty group_ptr means no groups. A single boundary carries no group at all, so I accept it whatever value it holds. Rejecting {7} would break callers that put a lone sentinel there. With two or more entries the vector must start at 0, never decrease, and end at num_row. Each of these gets an InvalidParameter error naming group_ptr, with a reason that gives the offending values. For a decrease it also gives the index, as in "got 2 after 3 at index 2". That way a user can find the bad spot in a long vector without bisecting it.

Because check() stops at the first problem, the order of checks is part of its contract: labels, then weights, then groups, then the lower bound, then the upper bound. Several cases break more than one field on purpose, so each step down that order is proven. A short label vector wins over bad weights and groups. Long weights win over bad groups and a short lower bound. Bad groups win over a short lower bound. A short lower bound wins over a long upper bound.

The test uses a table of cases. Each one is a name, a function pointer that mutates a base MetaInfo, and either null for accepted or the exact debug string. The base has four rows, one target and four labels. SCOPED_TRACE labels each failure with its case name. Accepted cases print the error's debug text if they fail, which makes a regression readable. Other callers that build MetaInfo may need to call check() where they finish setting fields, and that still needs a look.